NetworkSerialPort has a line-waiting entry point that blocks until a full line is buffered but never hands the line back. Callers should go through the single line-reading path instead, so the port offers one coherent way to wait for and read lines.

Right now waitForLine takes readMutex_, checks fd_ and that the port matches port_, then loops on readSome with a deadline built from timeoutMs. It feeds each chunk into rx_ until rx_.hasLine() is true. It reports only whether a line arrived, so the line stays in rx_ and the caller has to call takeLine afterwards. That is a second lock acquisition, and the timeout budget starts over. takeLine already covers the wait-then-read case with its own timeout, so waitForLine duplicates its read loop and leaves a gap between waiting and taking. I'm removing waitForLine outright rather than rebuilding it on top of takeLine, because a wait that keeps nothing has no clear purpose.

Other work follows from this. The declaration in the header has to go. Any callers, possibly in an interface or base class, have to move to takeLine, and I still need to look for them. Any test should confirm that takeLine alone returns a complete line fed in several chunks. It should also return false on timeout when fd_ is invalid or the port does not match.